Invoices can't record which batch goods move in or when that batch expires, so there is no way to see stock by batch or spot batches nearing expiry. Sales and purchase lines should accept a batch number and an expiry month, keep them with the saved line, and feed a batch expiry report. Lines that report lists should read exactly as they do when a saved voucher is opened on screen: same units, quantities, rates, discounts and extra keys. Otherwise the two views can disagree about the same line.

Today this file turns each saved voucher line into the JSON the screens read through a helper, `lineRecord`, that sits in the anonymous namespace. Only `voucherRecord` uses it. The helper does real work. It marks ledger lines as lump-sum with unit "L/S", quantity 1 and the rate read from `rate_centipaise`. For goods it prefers the micro figures kept in `extra` (qty_micro, rate_micro, discount_micro, gst_rate_micro) over the coarser columns, and works out the amount before tax through `goodsAmountPaise`. It then copies every other key from `extra` that the standard fields don't already hold. Once invoices start storing `batch_no` and `expiry_date` in the line's extra, that last step already carries them to the screens, so the voucher view needs no change for batches.

The batch expiry report is the new reader. It walks the stock movements that name a batch and needs the lines of their vouchers, presented the same way. The store side is being shaped for that. Row reading moves into a reusable `readDocumentLine` with the column list shared as `kDocumentLineColumns`, so a report query can select line columns alongside others and read them at an offset. A partial index over movements with a non-empty batch backs the query. What the report still lacks is the translation from a `DocumentLine` to the screen record, and that translation is hidden here.

I could let the report build its own JSON from the line fields, but that copies the subtle parts: the lump-sum rule, the micro-figure fallbacks with their scale factors, the rounding in the amount, and the pass-through of extra keys. Any drift would make the report show a different rate or discount than the voucher screen for the same line. Calling `voucherRecord` once per voucher is also wrong. It loads party details and everything else, and returns whole vouchers when the report wants single lines. So I'll move the helper out of the anonymous namespace unchanged, give it a clearer public name, `savedLineRecord`, and declare it in the service header. `voucherRecord` calls it by the new name. Its output must stay exactly as it is now.

The header has to see `store::DocumentLine`, so it gains an include of the store header that probably declares it. I'll check that this doesn't create an include cycle. The doc comment moves with the function. It also gains two points: the discount is a percent, and keys such as batch_no and expiry_date come through from extra, since that is now part of the contract report code relies on.

A few edge cases carry over as they are. A line whose `extra` is missing or malformed gets an empty object from `objectOf`, and the fallbacks then use the columns. The parsed `extra` has to outlive the loop over `items()`, and the existing comment already guards that. Keys in extra never override standard fields, and the four micro keys are never copied out. An empty unit on a goods line still reads as "Nos".

Tests should pin down that `savedLineRecord` on a goods line with batch_no and expiry_date in its extra returns both keys, along with qty, rate and discount taken from the micro figures. A ledger line should come back as L/S with quantity 1. `voucherRecord` should return the same items as before for an existing voucher. A saved invoice line with a batch should also show that batch both in the voucher view and in the report's row.